Text escaping for XML is done in two places that disagree. The spreadsheet utilities have an escaper that leaves existing entities alone and a control-character check. The .xlsx code has its own escaper, which escapes every "&" and can carry any character as "_xHHHH_". As a result, the same cell text can come out differently depending on the path it takes. I want one shared behaviour for escaping and reading back XML text across the project. I also want shared formulas spread to dependent cells exactly as a copied formula is moved, so the two never give different references.

Today the .xlsx common header declares AppendEscaped, Escaped, AppendEscapedXString and DecodeXString. AppendEscaped escapes every "&", replaces invalid UTF-8 with U+FFFD, and turns control characters and U+FFFE/U+FFFF into U+2395. The XString variant writes control characters as "_xHHHH_" and protects a literal "_xHHHH_" with "_x005F_". Separately, the spreadsheet utilities keep UTF8TextToXMLText, which leaves already escaped entities alone, and ValidXMLText, which flags control characters below 32 other than tab, LF and CR. So a cell whose literal text is "&amp;" round-trips through one path and is mangled by the other. I am moving this into a single base module with separate entry points for attribute values, element text and XStrings. I am dropping the entity-preserving variant, because the cell's text is literal and must be escaped as such.

The writer switches over. Attr, the number-format codes, font names, sheet names and hyperlink targets use the attribute form. Header and footer text uses the text form. Comments and shared strings use the XString form, and the "Invalid character(s) in cell" message still keys off its return value. The reader's uses of DecodeXString, and any remaining callers of ValidXMLText or UTF8TextToXMLText, still need a look before the old declarations go away. I am also updating both header comments so they point readers to the new home.

AdjustFormulaColumns currently promises its own rules: relative parts move, "$" parts stay, and rows and columns are clamped at 1 and A. I would rather have it move references the way OffsetFormulaReferences does, so that shared and copied formulas cannot drift apart. It should also accept a row of 0xFFFFFFFF on either side to mean "move no rows". How references pushed past the first row or column are handled then follows that routine, and I need to check that this is acceptable for shared formulas.

Tests should pin down several cases:
- literal "&amp;" escaping to "&amp;amp;"
- a control character written as "_x0001_" and read back
- a literal "_x0041_" surviving a round trip
- invalid UTF-8 being flagged
- a shared formula matching the copied-formula result, including the no-row-move case